Reading many dates with one pattern is slower than it should be. Every call builds a lookup key string from the pattern and time zone before it can find the cached reader, and matching month or day names compares a whole substring against each candidate name in turn. Bulk parsing of date columns, which mostly repeats one pattern, pays both costs on every value. I want such parsing to be cheaper, with exactly the same results as today.

Today `reader` keeps a thread_local unordered_map from a key of pattern, a NUL byte and time zone to a compiled `Reader`. Even on a hit it reserves and appends a fresh std::string, which may allocate for longer patterns. I'll remember, per thread, a pointer to the last map entry and the pattern length it was built for. A later call returns that entry when the lengths match and the stored key starts with the pattern and ends with the time zone. Checking the pattern length as well as the total length fixes where the separator sits, so a pattern or zone that contains a NUL byte cannot be mistaken for another split of the same bytes. The pointer stays valid because unordered_map nodes do not move on rehash. I still need to check that nothing ever erases or clears the map, since the comment says it stays small, or else reset the pointer when that happens. I prefer this to a heterogeneous lookup because it skips hashing too, and the common case is one pattern repeated.

In `name`, I'll compare the first character before the full `substr` comparison. That needs an `at < text.size()` guard and assumes no name table holds an empty string, which I should confirm. The guard also stops `substr` from being called with a position past the end. Tests should alternate patterns and time zones, and zones that differ only where the pattern ends, to check that the cached reader never returns the wrong one. They should also cover name matching at the end of the input.